Undo can reach into the wrong file. Suppose the author makes an edit or runs Replace All, then another program replaces the database file on disk, and the author agrees to open the new file. Undo then still tries to reverse the earlier step against the new file, and where the new file happens to hold what the step wrote, it quietly rewrites it. A step should be undone only in the file it was done in. Against a file opened afresh, the step should be left out and the author told why.

Today a ReplaceStep keeps, for each file it touched, a Part holding the model pointer and the TextChanges, and write() walks the parts and hands each one's changes to part.model->store().writeTexts. Nothing in a Part records which file the model had open when the step was made. When the file is swapped underneath and the author picks Open, the model carries on with new contents behind it. Undo then writes the old texts straight in. writeTexts probably checks that each cell still holds what the step wrote, but that check passes exactly when the new file contains the same values, which is the case this task is about.

The model already has generation(), which presumably changes each time it opens its file anew. So each Part will record the model's generation at the moment the step is made: ReplaceAll::run fills it in, and keepWritten and keepLeft carry it along when they trim parts. In write(), before writing a part, I compare part.model->generation() with the recorded one. On a mismatch I call tellStepLost() on the model, mark the part as fully reached so it is not retried, and return false. I prefer this over looking at cell contents or file timestamps, because only an identity of "which opening of the file" separates the two cases, and the generation is the cheapest thing that gives it. Single-cell edits need the same check. Whatever records them should probably also carry a generation and go through the same path, which still needs a look.

Edge cases: a step that spans several files where only one was reopened should still undo in the others, so I skip that part alone and leave the rest of the run going. Redo meets the same check, since write() serves both ways. Parts that were trimmed in a partial run must keep their original generation and not pick up the current one, or the check would pass wrongly after a reopen.

The test runs twice, once with a plain edit and once with Replace All through the FindDialog. A second fixture builds the same table with the step's result already applied. It is renamed over the live file, with the author answering Open, and the test waits for the first message. After MNU_UNDO the Description column must stay unchanged, and exactly one new message must appear that says the file was "opened afresh since this step".